When a TRENVIK timer is plugged in but this user may not open it, the explanation reaches the CLI and the main window only as a fixed English string. It should be translatable, like the other device status messages, so non-English users can read how to fix timer access.

Today the libusb link builds its permission notice as one English string. That string carries the USB id, the bus and device numbers, the udev rule file, the target directory and the reload command. It reaches callers through a handler that takes a std::string, so the CLI and the main window can only print or HTML-escape that fixed text. The other device messages already go through StatusMessage. I will have PermissionNotice return a StatusMessage built from a new DeviceMessage::NoPermission entry. The variable parts are passed as arguments, which keeps paths and the shell command out of the translated text. The notice handler then takes a StatusMessage too.

With no handler set, the fallback to std::cerr writes englishText(). The CLI's lambda uses PlainText, which should now translate with the core translator. The main window's connection to DeviceConnection::notice changes to take a StatusMessage, and DeviceConnection's signal probably needs the same change. The existing test should still find "10C4:EA61", "bus 1 device 7" and the rules file name in englishText().